Separating a surface into its pieces has a shortcut that takes pieces out without running a full weld update for each one. Today the shortcut is refused whenever any corner normal is not already exactly what G3UnitNormal would store. Because renormalising often moves a unit vector by a last bit, many real surfaces miss the shortcut and pay for every update. The shortcut should apply to these surfaces too. Its pieces and the rest must still come out bit for bit as the full updates would leave them, normals included.

Today `PiecesComeApart` calls `CornersSettled`, which runs `G3UnitNormal` on every normal and refuses unless each result equals the stored value exactly. It then checks that no two normals and no two texture coordinates weld. The point is that each update of the rest stores the unit normal again, so the shortcut is only sound if that store changes nothing. But `G3UnitNormal` is not idempotent at the last bit: dividing by the computed length moves a sizeable share of unit vectors by an ulp or so. Applied again and again, the value drifts until it reaches a fixed point or falls into a two-value swap. Those surfaces fail the check and run every update even when their pieces are plainly apart.

I don't want to just normalise once before the shortcut. The full rounds store the normal once per update, so a piece peeled after k spared updates must carry the k-th iterate, and the rest the final one. Calling `G3UnitNormal` on the rest after every removal would be correct, but it repeats a pass over all normals per piece, which is the cost the shortcut exists to avoid.

Instead, I compute each normal's orbit once, in `NormalOrbits`. I keep its iterates until the next value equals the last one (period 1) or the one before it (period 2). I record the start offset, the pre-period length and the period in the scratch. The scratch carries a `round` counter, and `OrbitValue` gives the value after that many updates. Non-finite normals refuse outright. So do orbits that have not settled within kOrbitReach (64) steps, which keeps the cost bounded. I take `span` as the largest pre-period plus the largest period. Since every cycle has length 1 or 2, every joint state of the normals appears within the first span rounds, so checking those rounds covers every later one.

Soundness then needs the no-weld test of normals at every one of those span steps, not just the first. Orientation is checked at each step too: I write each round's values into the normals, call `KeepsOrientation`, and always put round 0 back afterwards. With no normals span is still 1, so the orbit loop would run once anyway, and I also force one orientation check in that case. The unused and exdata checks on normals stay, and the texture-coordinate weld check runs once as before. The duplicate check across rounds over the whole set also covers every subset the rest shrinks to.

Other things have to follow. `RemoveComponent` moves the last normal into the freed slot, so the orbit fields must move the same way, as `normalUses` already does. The piece copy has to take `OrbitValue(p)` rather than the stored normal. `Separate_Surface` advances `round` after each removal and, when the shortcut ran, writes the rest's normals at the final round before returning. `PiecesComeApart` takes an optional scratch so the caller keeps the orbits, and a local one is used otherwise.

The oracle test already compares the shortcut's full text against the whole-rounds reference over random sets. I'll extend it to count sets where the shortcut applied and the next update would still move a normal, and require more than 20 of them. That way the test really exercises moving orbits instead of passing only on already-settled normals.